Every test that needs the virtual meter repeats its own check and skips when the meter cannot run. Some repeat two inline lines, others a private helper in each test class. I want one shared way to express that requirement, so the check stays uniform and each test states it in a single line.

Today the CLI import tests open with a local QString plus a call to MeterSim::Available, skipping through QSKIP on failure. Other test classes each carry a private SimAvailable helper that calls QTest::qSkip with __FILE__ and __LINE__ and then returns false, so every caller has to write "if (!SimAvailable()) return;". That is duplicated code, and the helper form reports the helper's location rather than the test's. I am putting a macro next to MeterSim in its header. It wraps the check in a do/while(false) and fully qualifies kelvra::test::MeterSim, so it expands cleanly anywhere.

It has to be a macro and not a function, because QSKIP returns from the enclosing test slot. A function can only return from itself, which is why the old helper needed the extra return at each call site. In data-driven tests the check comes before QFETCH, as it does now. Then I replace every copy across the test files, including these two slots. A skip on a machine without the simulator should still show the original reason text.